The scanning helpers read decimal numbers the way the C scanner does, but nothing reads a hexadecimal value the way "%X" does. Code that takes a hex field, such as a value typed as "1A" or "0x1a", has no helper for it. A reader is wanted that accepts either case and an optional "0x", and reports failure instead of a wrong number.

Today the scanners cover "%u", "%hu", "%d" and "%lf", and all of them are decimal. ScanInt returns nothing when there is no digit and lets values beyond 32 bits wrap. For hex I want a helper that returns std::optional<std::uint32_t>. It skips leading blanks with isSpace, takes an optional "0x" in either case, then reads digits 0-9, a-f and A-F. I will consume the prefix only when a hex digit follows it. That way "0x" or "0xg" reads as the single digit 0, as scanf would, and does not fail. A small HexDigit helper in an anonymous namespace returns -1 for any other character. No sign is accepted.

I accumulate in a 64-bit value and check against 0xFFFFFFFF after each digit. That catches overflow early, and I return nothing instead of wrapping. This differs on purpose from ScanInt: a wrapped hex value would be silently wrong. Text after the digits is ignored. The header also needs a declaration and a comment. Tests should pin down "ff" and "0XfF", leading blanks, "0x" giving 0, empty or "zz" or "-1" giving nothing, "FFFFFFFF" accepted, "100000000" rejected, and "1fz" giving 0x1f.